The tests that drive the command-line renderer each carry their own private way of running the tool and collecting what it prints. The LV2 render tests and the render CLI tests each define a local result struct and send stdout and stderr to a log.txt in the scratch folder. The preset-folder test writes stderr to its own log. A host test header already has a pipe-based runner with an identical result shape. Maintainers want one shared way for every test to run a shell command and get its exit code and combined output, so the copies stop drifting apart.

Right now Lv2Render::renderTool builds a command string that changes into the scratch folder and runs the render binary. It redirects stdout and stderr into log.txt, calls std::system, maps the status through WIFEXITED/WEXITSTATUS, and reads log.txt back into a local ToolRun{exitCode, output}. RenderCli::render does exactly the same, with its own copy of ToolRun. The RenderPresetDir test sends only stderr to a log and returns just the exit code. A host test header defines Command and runShell with popen and " 2>&1", so combined output comes straight from the pipe with no file on disk. These are four versions of one job, and they behave slightly differently.

I'll lift Command and runShell out of that host header into a shared run_shell.h in namespace taluma. The host header keeps compiling through using-declarations. Every caller then includes the shared header. I'm choosing the popen version over the std::system-plus-log-file version for two reasons. It doesn't need a scratch file, so the preset-dir test doesn't have to name a log path. It also keeps stdout and stderr together, which is what the existing assertions read. Keeping the log-file approach as the shared one would force every caller to supply a directory.

In this file, renderTool shrinks to a single runShell call on "cd '<dir>' && '<exe>' args". The explicit redirection goes away because runShell appends " 2>&1". All three ToolRun locals become Command, and <cstdlib> is no longer needed. One detail needs care. The redirection lands only on the last command of the && chain, which is the tool, so its stderr is still captured. If the cd fails, its message just isn't captured, and that doesn't matter here. The output is now read from the pipe, not from log.txt. The assertion in BothBundlesWriteTheSameFiles that output is exactly "" should still hold, as long as the tool prints nothing under -q. The exit code mapping stays the same: non-exited becomes -1.

The existing assertions are enough to confirm the change. BothBundlesWriteTheSameFiles expects exit 0 and empty output. The report test expects the unmapped-controller and missing-port counts in the output. The .vstpreset refusal expects exit 1 and the "not the .vstpreset" text. In the preset-dir test, the mixed folder should still give exit 2 and mention "Broken.vstpreset: ", now read from mixed.output. Now that the log is combined, stdout goes into that string too, which should still leave the substring check valid.